On Linux desktops (X11, Wayland), Ctrl+Alt+F10 switches to a text console and never reaches the application. Service staff there cannot open the service dialog or unlock the vendor field. A second key combination that works on those desktops is needed, and Ctrl+Alt+F10 should keep working everywhere else.

Right now the masterDlg constructor creates one QShortcut for Ctrl+Alt+F10, with window context, that unlocks the vendor field through editVendorInfo. LensDesk::buildShortcuts hard-codes the same sequence to open the dialog through showMasterDialog. On X11 and Wayland sessions the system takes Ctrl+Alt+F-keys for virtual-terminal switching, so neither shortcut ever fires. I want to add Ctrl+Shift+F10 as well as Ctrl+Alt+F10, not in place of it, so existing habits and documentation on other platforms still work. The two places have to stay in step, because the header promises that "the same keys" open the dialog and unlock the vendor field. So I'll have masterDlg own a static list of sequences and loop over it in both places, one QShortcut per sequence, rather than keep two literals in each place.

The header needs the QKeySequence and QList includes, and its comment should describe "the service keys" and not name one combination. A test should check that both sequences open the dialog from the main window and that both unlock the vendor field inside it. It should also check that Ctrl+Shift+F10 doesn't already belong to another shortcut in LensDesk; that still needs a look.